Today every different font name a program asks for opens its own face and holds its own glyphs, even though almost every name draws with the same carried Liberation Sans. A dialog that asks for Tahoma, Arial and Verdana at one size ends up with three identical faces, and those copies fill the small face cache sooner. Fonts that would draw the same pixels should share one opened face. Only a real difference in the result should open another: the narrowed names, a different height, bold against regular, or italic. A test should confirm this.

The cache key in KeyOf is built from the lower-cased face name, the height, a bold flag (weight at or above FW_SEMIBOLD), italic, and lfPitchAndFamily. FindFont is only called after a cache miss. So the key records what the program asked for rather than what gets drawn. Tahoma and Arial at the same height and weight are two entries, and each opens its own face over the same face data and rasterizes its own glyphs. With only kFacesKept entries, these duplicates push out faces that are still useful.

The fix is to key on what decides the pixels. I'll call FindFont first and build the key from the Match: bold or regular carried face, its widthScale (which is how the narrowed names differ), plus lfHeight and italic. The name goes out of the key. So does lfPitchAndFamily, which I'm fairly sure only steers FindFont's choice; I'll double-check that it doesn't change rendering by any other path. I could instead keep a table of alias names, but that would repeat the knowledge FindFont already has and could drift from it. Calling FindFont on every Open, even on a hit, costs a little. That is probably fine, since it only looks at the LOGFONT, but it's worth a glance. I'll also update the comment on Cache.

The test should count opened faces through platform_test::CachedFontFaces in four cases. Two narrowed names (MS Shell Dlg, MS Sans Serif) should open one face, and so should two plain names at bold. A narrowed name with a plain name should open two, as should one name at two weights. Each case needs its own height that no other test uses, so that a face already in the cache can't hide an open. Selecting the font and measuring text forces the face to actually open.